Right now nimbra-cli can only decode, monitor and simulate. There is no way to judge a recording's quality from the command line. I want two new commands. The first, "noise", takes an idle recording and optionally a touched one. It reports noise, signal and SNR for every node, with a pass/fail verdict. The second, "export", writes every array frame and touch report of a recording out as CSV. This lets the recording be analysed elsewhere.

The main entry point has a small dispatcher. It takes the first argument as the command, passes the rest as a span of string_views to a Run function, and prints an "unknown command" message for anything else. The help text lists decode, monitor, sim and help. The work of the new commands lives in their own units under tools/noise. These are RunNoise in noise_command.h and RunExport in export_command.h. Each one parses its own options and refuses bad input on its own. So all this file needs is to include the two headers, add one dispatch line per command and add two help entries. Keeping the commands separate, rather than piling noise and export options onto decode, keeps decode's behaviour untouched.

I'll keep the dispatch lines and help entries in alphabetical order, like the existing ones. The help lines must match what the commands actually accept. Export needs FILE.dat and --csv OUT. Noise takes IDLE.dat, an optional --touch FILE and further options such as --max-noise. The wrapped column of the sim entry has to stay aligned. Tests for noise and export call their Run functions directly. The only things worth checking here are that "export" and "noise" now reach those functions and that unknown commands still fail as before.